The frame-path labels on the main form sit on top of each other. Picking a frame should show that frame's path, not whichever label happens to be drawn last. A path too long for the label should show shortened in the middle, with the full path in a tooltip.

Right now the canvas's paintEvent walks the controls top-down by hand. It goes through the loaded elements of each lightweight array from last to first, then the design-time controls in reverse. It stops once no exposed area is left open. Nothing lets a control move ahead of that creation order, so bringToFront on a label has no effect on drawing. The canvas has no tooltip handling, so a long caption is clipped with no way to read it. I'll move that walk into a walkTopDown template that takes a visitor, and the visitor returns false to stop. The walk covers the window's front controls first, then the array elements and the plain controls, skipping any that are inFront so none is visited twice.

paintEvent keeps its stopping rule by returning !open.isEmpty(). The tooltip lookup will reuse the same walk, so hit-testing matches what is drawn. Hence the override of event() for QEvent::ToolTip. shownCaption elides in the middle only for labels that ask for it, and clamps the width at zero. textRect accounts for the border inset, so the decision to elide uses the real text area.

A test should check three things. Switching frames changes the grabbed pixels, and switching back gives the same image. The label's caption stays the full path. A tooltip appears only over the elided label.